A VMess share link whose JSON carries "aid": null is not clearly handled. It should be rejected as invalid, like a non-decimal aid string, so that malformed links never produce a profile with a silently defaulted alter ID.

The table-driven parser test already rejects several malformed VMess JSON payloads: empty address, empty id, a non-decimal "aid" string, a fractional or null port, and a boolean tls. Each case goes through the add helper with an expected invalid result, and some pass a trailing true flag. The aid field is checked only for a string that isn't decimal. A JSON null probably slips past that check: either it is treated as absent and defaults to zero, or it is converted to an empty string. The code should reject it the same way it rejects a null port.

I'm adding a "null aid" row next to "aid not decimal" with the same invalid expectation and the same true flag, mirroring "null port". On the parser side I still need to check how aid is read. An explicit null has to fail, and an aid key that is simply missing should still be accepted. The test pins down the null case, and the existing rows keep the other behaviour in place.